When the 32-bit launcher can't start the carried 64-bit build, the error box shows only the system's text, such as "The directory name is invalid." It does not say which folder failed. The box should also name the temporary folder the program was to run from, because a missing folder or one mounted noexec is the usual cause.

RunEmbeddedX64Build asks GetTempPathW for a local WCHAR buffer and uses it to create the temporary program, but the folder never leaves the function. LaunchX64Build therefore has only the error code to show through ShowSystemError. I will give RunEmbeddedX64Build a std::u16string* out-parameter. It is cleared first, so it stays empty when GetTempPathW fails or the path overflows kTempPathChars. It is filled only once the path is known to be good, and it reports the folder exactly as GetTempPathW gave it, trailing backslash included. LaunchX64Build then builds its own message: SystemErrorMessage, then "\r\n", then the folder, shown through ShowErrorMessage. It also starts returning 0 with the exit code passed out through its own pointer, and its callers, probably AfxWinMain, need a look.

In the fixture, Run passes a member folder_. The unusable-temp-folder test should pin down that folder_ equals the Windows form of each TMPDIR with "\" appended, even though nothing starts. The app test should expect the full two-line box text.